When reading an encrypted track file, a triplet copied in from another track file that was encrypted under the same key still passes the MIC check and decodes without complaint. The reader should report this as an integrity (HMAC) failure, because the triplet's integrity pack names a different track file.

Today, for each encrypted triplet, the reader checks that an integrity pack is present, verifies the MIC through `_hmac->Verify`, and checks the sequence number against the expected one (stereo JPEG 2000 excepted). It never looks at `triplet.trackFileId`. A MIC is keyed only by the content key, so a triplet lifted from a sibling file under the same key verifies fine. I want to compare `trackFileId` with the material number of the file's source package UMID, `_metadata.sourcePackage->packageUid.MaterialNumber()`, and throw `HmacFailure` naming the id the pack carries. I only compare when `sourcePackage` is present. Whether a missing package should itself be an error probably needs a separate look.

For the test, I take the encrypted SMPTE fixture and flip a byte of every copy of the asset id in the header region before the first frame offset. That changes the UMID but leaves the triplets alone. The test should confirm that the asset id changed and that reading frame 0 with the right key gives `HmacFailure`.